The workstation has no way to take payments. The app context owns the services and stores for addresses, profiles, templates and prescription drafts, but nothing for payments. Views need a shared payment service and a delegate payment service so that payment dialogs can be built and shown, including in the screen tour.

Today the AppContext constructor builds each backend-facing service from the shared *m_service, for example TemplateService. It then builds the stores that sit on top of those services. It also wires store clearing into m_auth->onAccountChange. I want two more owned services, PaymentService and DelegatePaymentService, both built from *m_service. Views will reach them through accessors on AppContext, the same way they already reach prescription() or templates(). Letting each payment view create its own service would scatter ownership. Keeping them in the context gives them one lifetime, matching the window.

I initialise them after m_prescription, and that order should match the member order in the header, which is why the header gets the new members after m_prescription too. I haven't given them an account-change hook because, as far as I can tell, they hold no per-account state. That is worth checking when the services' internals are confirmed. The header needs forward declarations, and the payment headers are included here. A test should pin down that both accessors return live services after the context is constructed. The tour's payment dialogs step should also render against the demo backend.